The textures of the frame's render-target set (render targets, depth-stencil, shadow depth, back buffer) are held outside the texture system as loose D3D11 objects. That means a frame texture cannot be handed to anything that takes a texture. It cannot be drawn through the 2D renderer, and it cannot be used as a texture region such as a cursor image. I want each frame texture to be a proper texture of the engine. Its handle must stay valid when the window resizes or the swap chain is rebuilt, so code holding it keeps drawing the current contents.

Right now FrameTexture owns a ComPtr to its ID3D11Texture2D and to its RTV, DSV and SRV, plus a cached D3D11_TEXTURE2D_DESC. Every create call starts with release() and builds everything again from the device. createTexture fills in the description and the bind flags, createRender, createDepthStencil and createShadow add the views, and createBackBuffer takes buffer 0 from the swap chain. Failures go through fail(), which releases and logs. clear() linearises the colour for sRGB formats before calling ClearRenderTargetView, and clearDepthStencil builds the clear flags from whichever optionals are set. None of this is known to the texture component, so there is no id to wrap in a Texture or a TextureRegion. That is exactly what drawing a rect with a texture, or drawing the cursor image, needs.

The fix is to make m_texture a Texture handle and let the texture component own the GPU objects. One approach the code suggests is to keep the current rebuild-on-every-create pattern and simply create a fresh component entry each time. That would change the id on every resize, and any handle someone took earlier would silently point at a dead entry. So I make the entry once and then recreate it in place. When m_texture is still empty, createRender, createDepthStencil and createShadow construct a RenderTexture, a DepthStencilTexture or a ShadowTexture respectively, and createBackBuffer uses SwapChainTexture::FromSwapChain(). Later calls ask IBrixTexture to resizeRenderTexture, resizeDepthStencil, resizeShadowDepth or recreateBackBuffer on the same id. release() becomes releaseResources on that id. It drops the GPU objects but keeps the id, which still lets the swap chain resize, because no reference to its buffer remains.

The getters (getTexture2D, getRTV, getDSV, getSRV) now go to the component. There is one trap here. Id 0 answers with the null texture's objects, so a FrameTexture that was never made would look populated. Every getter therefore checks m_texture.isEmpty() first and returns nullptr in that case. isEmpty() itself becomes "no Texture2D", which is also true after release(). Size, format and sample count are read from the live texture's GetDesc, so no cached desc can go stale. Clearing moves to clearRenderTarget and clearDepthStencil on the component. The sRGB linearisation promised in the header comment now has to live there, and I need to check that it does. Logging on failure probably also belongs to the component now that fail() is gone.

On edge cases: Component() returns nullptr when BrixEngine doesn't exist. The resize paths then return false, the getters return null, and release and clear do nothing. A failed first construction is reported through !isEmpty(). Whether it leaves an id behind depends on the component, so the retry path may go through resize, and I should confirm resize can recover an entry that has no objects. After release() a later create takes the resize path, which is what keeps the back-buffer id stable across ResizeBuffers.

The device and swap-chain parameters are no longer used, but I keep them so callers don't change. The header swaps the ComPtr include for Texture.h, drops the ComPtr members, fail and createTexture, and exposes texture() so drawing code can get the handle. IBrixTexture needs the resize, recreate, release, clear and view-getter entry points, and that still needs checking on the component side.

A test should create a render target, keep its Texture, resize it, and check that the id is unchanged while getSize reports the new size. Before creation the getters must return null rather than the null texture's views. Calling release() and then createBackBuffer must keep the id and give back valid RTV and SRV. Clearing an sRGB target should still read back the colour that was given.